Several test suites each carry their own copy of the code that makes a temporary appliance root, copies in a product fixture, points the platform at that root, builds the parameter table and cleans everything up afterwards. The copies drift over time and get in the way of writing new tests. The link-watch test's global environment for product 365 should use one shared setup like the other suites, and keep only what is specific to it, which is the GPIO device.

Right now the Appliance environment in this test does all of its own setup. It calls mkdtemp on a /tmp/pmx-linkwatch template and reads PMX_SOURCE_DIR. It copies tests/fixtures/products/365 into the root, then calls platform::setRoot, setSimulated(true), ptable::build and setRuntimeEnv before opening gpioDevice. TearDown undoes this: it closes the device, calls ptable::destroyAll, resets the root to "/" and removes the directory. The netif test has almost the same block for product 339. I am moving that common part into a pmxtest::ProductRoot base class that takes the product number and a simulated flag. Subclasses then hook in through a ready() override once the root and table exist.

So this Appliance only needs to construct ProductRoot("365", true) and open gpioDevice in ready(). Its TearDown closes the device first and then calls ProductRoot::TearDown, so the device goes away before the table and root are torn down. I still need to confirm that the base runs setRuntimeEnv and reports a missing PMX_SOURCE_DIR the way the old code did. A test should check that the link-watch suite still finds the fixture, writes its simulated files under the temporary root, and leaves nothing behind in /tmp.